The ESI export's worker state, its test gate, and the patch worker's state are process-wide globals. Because of this, every test or dialog shares one thread context and one test hook. Each main dialog should instead own its own generation worker, so tests stay isolated and dialog lifetime governs the thread.

Today the header exposes `g_esi_export_ctx` as a global `worker_ctx`, and it has a `set_esi_export_gate` setter that writes a function-static hook. `esi_export_join()` joins that single global thread. Tests must clear the gate and the clock by hand in TearDown, or they leak into the next test. The patch dialog has the same problem with `g_patch_ctx` and `g_patch_folder`.

I want the worker contexts to live in a per-main-dialog aggregate, `main_workers`, that the dialog holds. The header only needs a forward declaration. `esi_export_join` takes that aggregate. The job itself carries the gate and a pointer to the context it runs on, so the thread never reaches back into globals or into the page. `start_esi_export` reads the workers through `page.main_dialog()`. The `join_guard` keeps a reference to them, which is fine only as long as the main dialog deletes its pages before its workers go. That ordering needs a comment.

The ctx `owner` field is no longer set here. Tests should pin two behaviours. A second click during a gated run returns 0 and leaves the state at `WORKER_RUNNING`. `on_close` waits for the running generation, ends with the thread not joinable and the state `WORKER_ENDED`, and the file is still written.